In the help panel, the bold captions for the wizard steps are cut off below their second line. This happens whenever a caption needs more lines, which is common in some languages. Users then see half-finished instructions. Every caption that any state can show should be fully readable in every supported language, wrapping onto extra lines rather than being clipped.

Right now HilfePanel gives each action label a fixed geometry of 129 by 33 pixels, with word wrap on and a bold font. At that height, a caption that wraps past two lines loses everything after the second line at the label's bottom edge. The labels sit at positions from HilfeWizardOben, 50 pixels apart, so there is room to grow. I'll raise the height to 48, which should fit three wrapped lines of the bold system font, and still leave a gap before the next label. I'll also align the text to the top left. Otherwise a one-line caption would float in the middle of a taller box and look misplaced. I'd rather keep the fixed layout than move to a layout manager, because the positions come from HilfeWizardOben and probably line up with other panel elements.

The test should loop over all languages from Sprachen() and load each one. For every step of HilfeWizardSchritte for states 1 through 6, it sets the caption and checks that heightForWidth at the label's width is no more than its height. The test must switch back to English at the end so later tests are not affected. If a caption ever needs four lines, this test will fail and show which one it is.